The worker's queue speaks in bare integers. Commands are numbered 0 to 6, states are numbered 0 to 7, and a message is one flat record. That record carries a command number, an untyped integer parameter, a direction and a buffer pointer, and every kind of message has all of them whether it uses them or not. This makes the engine's handler easy to get wrong. A pause flag travels as an integer, nothing stops a command message from being read as a buffer, and a new command can be missed in a switch without any warning. The commands, the states and each kind of message should be typed, so the compiler catches these mistakes.

Today `post(int command, std::intptr_t param)` builds a `Message` under `commandsMutex_`. It stamps the message with the next `sequence_` and pushes it onto `commands_`. `next(Message& m)` takes the oldest of these: the front command, the first finished buffer from each direction's `done_` ring, and a failed word per direction. It fills in `kind`, `direction`, `buffer` and `sequence` as the case needs. `run()` then checks `m.kind` and `m.command` against `kCmdQuit` and `kCmdReady`, passes everything else to `handler_`, and raises `handled_` to `m.sequence`. The state words `kNoWorker`, `kStarted` and `kIdle` come from a local int-based enum and are stored as plain ints through `setState(int)`.

The trouble is that one flat struct stands for three different things. Fields like `buffer`, `param` and `command` only mean something for some kinds of message. The `sequence` field is bookkeeping for the queue, yet the handler can see it too. I want `Message` to become a variant of a command, a finished buffer and a failed device. The command is typed by the shared `WorkerCommand` enum, and the pause argument becomes a real `bool`. State then uses `WorkerState` from the shared codes header rather than a local enum. The sequence number stays with the queue: the queue stores the command next to its sequence, and `next()` returns the message and its sequence as a pair inside an optional. `run()` then destructures that pair. The handler only ever receives the `Message`.

I could have put the sequence inside each variant alternative, as the old struct had it. But then every alternative would carry a field only the worker cares about, and the handler has no use for it. I could have kept the out-parameter with a bool, but returning an optional means no half-filled message can reach the caller. I'll keep the `post(WorkerCommand)` convenience in the header, so simple call sites like `post(WorkerCommand::Quit)` stay short. Anything with an argument, such as pausing, builds a `Command` itself.

There are some edge cases to watch. In `next()` the command branch must copy the front command before `pop_front()`. For the buffer branch, `done[d]` is a peeked value, so the buffer pointer can still be read from it after `done_[d].pop()`. Building the pair in the return expression keeps that ordering as it is now. A failed device still clears `failed_[d]` to 0 before it returns. The `UINT64_MAX` sentinel for "none" is unchanged, and so is the fallthrough to nullopt when nothing is found. In `run()`, Ready and Quit are still never handed to the handler, and Ready still moves the state to Idle.

Other code has to change along with this. `Engine::handle` needs to use `std::get_if` for buffers and failures and `std::get<Command>` for the rest. Its switch should list Ready and Quit explicitly instead of using `default`, so the compiler can warn about any command that is not handled. Every place that posts a pause has to pass `Command{PausePlayback, flag}` where it used to pass an integer param. The ActiveX control's host-facing code probably still hands numbers to the host. I need to check that those numbers still match the enumerator values in the shared codes header.

For tests, I want to pin down the ordering across kinds. If I post a command, then a buffer completes, then a device fails, they must come out in that sequence order. The `waitHandled` tickets that `post` returns must still match the sequence the worker marks as handled. A paused-playback command must reach the handler with `pause` set correctly both ways. `start()` must still reach Idle, and `quit()` must still bring the state back to NoWorker.